When the program starts unattended and the chosen COM port does not open, the state always says the port "není k dispozici, čekám na něj", whatever the real reason is. If the name points to something that exists but is not a usable serial port, the operator is told to wait for a device that will never come. Getting there also means briefly muting the serial layer's own error dialogs. The state should say why the port did not open: the waiting text when the port is absent, the real reason otherwise.

Today `Bridge::unattendedStart` turns off the serial object's `ShowErrors` and calls `start()`, which returns nothing. It then restores the flag and, if the port is not open and a port is selected, calls `m_engine->waitForPort(port)`. `start()` ignores the outcome of `startCommunication`, so all the reason is lost. `waitForPort` can only write the fixed waiting text. The serial object also gets `*m_parts.prompts` at construction so it can show dialogs itself. That is why the unattended path has to silence it first.

I want the reason to travel up instead. `Engine::startCommunication` now returns a `PortResult`, so `Bridge::start()` returns it too. When no port is selected, `start()` returns a default result and still shows the "Není vybrán sériový port!" message. `unattendedStart` then passes the result to `waitForPort`. There, a cause of missing or unknown keeps the existing waiting text. Any other cause is shown through `portErrorText` with the device name. Since the serial object no longer gets prompts, the `ShowErrors` toggling goes away, and the constructor drops the prompts argument. In `start()`, the invalid-company-id report still runs after the open attempt, as before. I still need to check that the interactive Start path and the port picker, which now lives outside the serial object, show open errors somewhere now that the serial layer doesn't.

`waitForPort` should call `setPort` instead of `setPortField`, so the port name used in the text matches what is actually set. Tests should cover three cases. An unattended start on a missing device gives the waiting text. A name that opens something that is not a serial port gives the specific error text. With port 0, `waitForPort` is not called.